The window shell's header currently carries DPI awareness, icon conversion and system theme helpers that have nothing to do with the window shell. It is also unclear how its window procedures behave when an exception reaches them. Each concern should live with its own kind. The window procedures should promise the system that no exception escapes a callback, because the system's message loop cannot unwind through C++ exceptions.

Today this header declares `system_theme()`, `declare_dpi_awareness()` and `icon_from_rgba()` next to the window classes. The matching source file holds the DPI plumbing: `dpi_of`, `frame_of` and the `SetProcessDpiAwarenessContext` fallback chain. It also holds the icon code. That makes the shell file a catch-all. I'm moving the DPI pieces into their own dpi header and the theme declaration into a theme header. The icon conversion goes to an icon header, which the OS layer can include directly instead of pulling in the whole window shell. This header then includes dpi.hpp and theme.hpp, so anyone who used those declarations through it still compiles. I still need to check which callers of `icon_from_rgba` now need the icon header, and whether any source still includes the old dpi_math or icon_pixels headers.

`container_procedure` and `procedure_entry` are CALLBACKs that Windows calls from inside its own frames. Letting an exception unwind through them is undefined. Marking them `noexcept` makes that promise explicit. For it to be honest, the bodies have to catch everything, probably by using the contain helper from core/contain.hpp that the source now includes, the way the drop target does. A test should show that a throwing handler inside a procedure is contained and that the procedure still returns a result.